The simulated-instrument test helper returns the program's printed output alongside its exit code, but no test reads that output. I want the helper to return only what the tests actually check, so that unused test scaffolding does not suggest a check that never happens.

When the run finishes, the helper waits up to 10000 ms, kills the process if it has not finished, and waits again. It then appends whatever is left in the process buffer to m_output. It returns a Verdict that holds the exit code, or -1 for an abnormal exit, together with that accumulated text. Nothing uses the output field, so I am dropping it from Verdict and building the result from the exit status alone. I am keeping the "-1 means it did not end normally" rule exactly as it is, because a killed or crashed simulator must still count as a failure. I am not adding assertions on the output instead, because the verdict line is already judged through the exit code.

Before I remove the final append, I need to check whether m_output has other readers, such as log() or a read slot. If nothing else reads it, the member and its other writers can go too. This fits the wider pruning of unused test flags. After the change, the existing tests should compile unchanged and still see the right exit codes, including -1 when the simulator is killed.